The design checks under Flow Details have two problems. First, their figures always show four significant figures, while other result views are meant to follow the display precision the user chooses. A limit or value in a check can therefore read differently from the same number in the details table, the case table or the printout. Second, the checks table scrolls on its own inside a panel that already scrolls, so some checks hide behind an inner scroll bar. The checks should use the chosen precision, and every check should be visible at once, with only the panel scrolling.

Today `Num` in the design checks view always formats through `SignificantFigures(v, 4)`. Other views are being moved to a shared display precision: the details panel and the case table read `DisplayPrecision::Instance().Digits()` and pass the value through `RoundedNumber`. I'll do the same here. When `Digits()` is above zero I use `RoundedNumber(v, digits)`. When it isn't, meaning no precision has been chosen, I keep the four-significant-figure output, so existing behaviour doesn't change. The details panel follows the same pattern and only rounds when digits are positive. The case table is different because it falls back to 6, so I won't copy that. `Num` reads the setting each time it runs, so it only changes when `Show` runs again. I'm relying on the panel's resync after a precision change to call `Show`, which the main window wiring appears to do through `Sync`. That path still needs checking.

For the layout, the table is currently added to the column with stretch 1, so it fills whatever height it gets and scrolls internally. The enclosing panel scrolls as a whole, so this inner scroll bar is redundant and hides rows. I could give the table a minimum height, but that still leaves an inner scroll bar whenever there are many checks. Instead I'll switch both scroll bars off, set the vertical size policy to Fixed, and add a trailing stretch so the spare space goes below the table. A new private helper, `FitChecks`, then calls `resizeRowsToContents`. It sums the horizontal header's size hint height, twice the frame width and every row height, and calls `setFixedHeight` only when that total differs from the current height, so it doesn't trigger layouts it doesn't need.

Row heights depend on the width, because the check text wraps in the stretched second column. So `FitChecks` has to run after `Show` fills the table, on the early return when there is no design and the row count is zero, and in an overridden `resizeEvent`. That override needs a protected declaration in the header. With zero rows the table collapses to its header and frame, which is fine.

A test should check two things. With a precision set, check figures come out rounded to that many digits, and with none set they match four significant figures. With several long checks, the table's height equals header plus rows plus frame, its vertical scroll bar never shows, and the height still fits after the view is made narrower.